Moving a single object today marks every transform as changed, so the next collision refresh retests every pair of objects even when only one of them moved. Scenes with many objects pay for that on every position, rotation, scale or animation change. Refreshes should retest only what a move could have changed: the moved object, and anything glued to it that moves with it. Hits, last hits and partner hits must come out exactly as a full test of every pair would leave them.

Each script command that places an object (CmdPositionObject, CmdRotateObject, CmdScaleObject, CmdMoveObject, CmdTurnObject, the orientation and pivot commands) currently ends with e->transforms_changed = 1. ComputeObjectFrameMatrices and FrameChanged do the same. That single flag does not say which object moved, so RefreshObjectCollisions can only retest every pair. I route all of these through ObjectMoved(e, index) instead, which records the index in engine.collision.moved. The refresh can then retest just the pairs that involve a moved object. I keep transforms_changed as the trigger for a full pass; the test relies on it as the reference.

The risk is that the narrow refresh drifts from the full one. Glue is the obvious case. An object carried by a moved parent changes its world placement without being moved itself, so it probably needs to be treated as moved whenever its parent is. The per-object last_hit and partner_hit fields are the other case. They are set by queries such as SetLastHit and SetWantedPartner between refreshes, and they have to end up as a full test would leave them, not just the pairwise hits. The animation test should also check that a finished one-shot animation that is still posed each frame lands in collision.moved, rather than checking the global flag.

The new test builds twelve objects, a mix of kBox and kSphere, and glues the last one to the first. It then runs a seeded series of 300 moves. It favours moving the glue parent and mixes in SetLastHit and SetWantedPartner calls. Every fourth step it snapshots last_hit, partner_hit and every pair's ObjectsHit result after the moves-only refresh. It then forces a full refresh and asserts the two snapshots are equal, reporting the step number when they differ.